Two FETCH problems need fixing. When a FETCH item has no value, its name goes into the log raw, so a server can put line breaks or control characters into our log lines. A huge RFC822.SIZE is also read as an inexact double with no warning. Logged server text should always stay on one line, and an oversized size should be logged and read as 0, like our other out-of-range numbers.

SkipItem builds its "fetch item without a value" message by running QString::fromLatin1 over the first 40 bytes of the item name. That cuts the length but passes LF, CR, NUL and other control bytes straight into the log. IMAPModule::Loggable already turns control bytes into "?" and cuts the text, so I will use it here rather than add a second filter. Loggable also has to handle C1 controls and U+2028/U+2029 after UTF-8 decoding, and the other log sites for out-of-range numbers should move to it as well.

The message size goes through R::Double, which keeps multiplying a double with no limit. I am changing Double to take a `where`, the way UInt32 and Int32 do. It will add up digits in a quint64 and, once the value passes 2^53, log the number and return 0. In MessageInfo the call then gets `where`. Tests should check that 2^53 itself reads exactly, that twenty digits produce one logged error and a size of 0, and that no captured log line holds a control character or a separator.